Sending a message with a large payload is slow today: the whole JSON text, Base64 included, has to be built before any of it can be encrypted and sent. The wait grows with the payload. Large messages should go out while their text is still being written, so that the encoding adds no time of its own.

Right now encodeAndSend calls toJson, which builds the full pretty-printed text with the payload's Base64 in it. Only after that does it hand the bytes to session->send for every peer. For a big payload, encoding and sending happen strictly one after the other. My plan is to split toJson into two steps on the message. The first step gives a buffer of the final length with every part but the Base64 already in place, plus the offset where the Base64 goes. The second step writes the Base64 for the payload bytes [from, to). Because the length is known up front, the session can be handed the buffer and a "ready" mark that only moves forward, while the caller fills in the slices. The serialization itself stays unchanged. I don't want a separate streaming serializer, because that could drift from toJson.

Each slice has to start at a multiple of 3 so the Base64 groups line up. Only the last slice can end off that grid, and it then needs padding. So the tail encoding becomes its own helper, shared by encodeBase64 and writeData. A test should check that the layout filled in slice by slice comes out byte-for-byte equal to toJson. That includes payload lengths with no padding, one padding character and two, plus an empty or absent payload where dataAt is 0. The session's growing-send path probably still needs a look.